Against a fake BlueZ that lets writes to a characteristic overlap, a stop's frames are written while an earlier write is still unanswered. Real BlueZ holds only one write request per characteristic and refuses any other write to it at once, of either type. So a stop pressed during a slow write does not reach the motor as expected. Wanted: the stop goes out the moment the held write is answered, ahead of frames waiting in order. If BlueZ keeps refusing, the stop is reported as not sent and the link stays up. The fake should behave as BlueZ does.

Today the fake keeps unanswered writes per device, in `pending_writes` and `stalled_writes`, and answers new writes regardless. The test `AStopsFramesOvertakeAWriteBluezHolds` builds on that. With a write stalled by `stall_writes = 1`, it sends a stop and a status read with `Turn::Overtaking`. It expects both to reach the motor while the held write is still pending, and the LED frame to arrive last after release. That matches a design where the senders write concurrently and the I/O thread only receives. Real BlueZ does not allow this: while one write request on a characteristic is unanswered, every other `WriteValue` to it fails with `org.bluez.Error.InProgress` ("In Progress"). Switching the stop to a write command does not help, because the refusal covers both types. So overtaking at the BlueZ level cannot work on hardware.

I first make the fake honest, so the tests catch this. Held writes become one list of records carrying the invocation, the characteristic path, the bytes and whether the write hangs forever or waits for `release_writes`. Disconnect fails them all with "Not connected", as before. A write to a path that already has a held request is refused with InProgress and never reaches the brain. While there, I match BlueZ on the type option too. An unknown type such as "fast" is NotSupported. A write that names no type is taken as a request where the characteristic's flags allow requests, and the logged call then reads "request". `BluezClient` probably always names a type, so that test calls `WriteValue` through gio directly, with a small `raw_write` helper on the private bus from `DBUS_SYSTEM_BUS_ADDRESS`.

The link itself then writes one frame at a time per characteristic. Frames sent in order queue behind the current write. A stop's frames wait for that write alone and then go next, ahead of the in-order queue. That is what `turns.waiting_in_order()` and `turns.waiting_next()` let the test observe. I keep the stop, status read and conditional disable together as the back end does, under `StopTurns`, so the whole sequence takes the next turns rather than just the stop frame.

The harder edge case is a held request we do not own. It may be another program's, or one of ours whose answer we stopped waiting for at the write limit. BlueZ keeps refusing until that request is answered. Treating InProgress as a lost link would be wrong, because nothing is broken. So a stop tries again until the write limit has passed and is then reported as "停止を送れませんでした（Bluetooth の前の書き込みが終わりません）". An ordinary send reports the I/O error "Bluetooth の前の書き込みが終わりません" without retrying. The motor stays running and no close event fires. Once BlueZ lets go, stops and register reads work again. The DFU path needs the same thought: a control write given up at the limit would block that control point. There I drop the link and continue over a new one, which its own tests cover.

The tests should pin down the following. One test shows the fake refuses both write types with the exact error name and text while a request is held, and that a refused write never reaches the motor. For the main case, with a set playing, the test holds the LED write, queues a speed frame, starts the stop sequence and waits 300 ms as a user would. Nothing more reaches BlueZ in that time. After release, the motor receives led, stop, status read, disable, speed in that order, and the count of `WriteValue` calls equals the number of frames received, so none was refused. The link still answers a read afterwards.

For the refusing case, I set the write limit to 500 ms and have another client hold a request. The test checks that the stop takes at least 0.5 s, fails with the text above, and makes at least two `WriteValue` calls. The ordinary send fails with its I/O error. Nothing reaches the motor, and the link works again once BlueZ releases the held write.